The web face of kvt-lan lets a client look at units and set one switch at a time, but it knows nothing of routes. The routes file already describes named sets of switch positions across units. A browser or script on the LAN cannot list those routes or apply one. It would have to set every switch by hand and work out what happened when one unit fails partway. The web face should list the routes and apply a named route on request. It should be gated by the same token as other writes. On failure it should report what each unit did. Listeners on the event stream should learn when a route has been applied.

Today web_api_t takes units, events and a token, and handle() dispatches identification, models, unit reads, history, wear, the stream and set_switch. set_switch is the only write. It opens with its own guard: 403 when the token is empty, because the face is read-only, and 401 when the Authorization header does not match. outcome_response turns a web_outcome_t into JSON. On a problem it merges outcome.object into the problem body only when the status is 409, which is how a refused move reports where the switch stands. Nothing here knows where the routes file lives, and the router has no routes paths.

Applying a route is a second write, so the token guard has to be shared rather than copied. I am pulling it into may_write. It answers the refusal itself and returns false, so set_switch and apply_route both just return when it says no. The routes path comes in through the constructor and is stored as a const member. web_server_t passes it along, and the file is read on each request instead of being cached, so edits take effect without a restart. Listing is answered on the job pool like the other reads. ::list_routes and ::apply_route, the logic that reads the file and drives the units, live in a separate ops header. The api layer stays a thin dispatcher, as it already is with web_unit_ops. The router maps GET /api/routes and POST /api/routes/<name>/apply, with the name carried in route.unit.

A partly applied route fails with a status other than 409, yet the client still needs each unit's result. So outcome_response should merge outcome.object whenever it is non-empty, not only for 409. Widening it carries a risk: a field in the outcome could clobber the problem's own members such as status or detail. I insert a key only when the body does not already have it. The existing 409 behaviour survives, because switch positions use keys a problem does not carry, though that is worth checking.

On success I publish a "route" event with the route name and state "applied". The job runs on a pool thread and events lives with the QObject, so I queue the publish back with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling publish from the worker. The client identity for the route is the connection's peer address, taken before the job starts, because the connection should not be touched from the pool thread. Below this, unit sessions gain route jobs and put-back, and read_back and note_position now return vectors of news. Those changes belong to other files, but the route ops depend on them.

Tests should pin down several things. POST apply without a token gives 403, and with a wrong bearer gives 401, in both cases before any unit is touched. GET /api/routes answers without a token. A failed apply returns a problem whose body keeps its own status and detail even if the outcome carries the same keys, and still includes the per-unit members. A successful apply emits one route event with state "applied". A 409 from set_switch still carries the switch position fields. The router should reject an empty route name and a non-POST apply.